The game object behind GameTB has grown into a grab-bag. It owns the camera stack and active camera, the registry of game elements with cast loading and saving, and the match flow, all behind one flat interface. It also lives under the match directory even though it is the top-level game and not part of a match. We want cameras and game elements to be their own pieces that GameTB exposes, with GameTB moved to a top-level game location. The enter-pitch tests should keep checking the same behaviour through that new layout.

Today the enter-pitch test reaches everything through GameTB directly. It reads game.GetCameraStack().size() before the intro, after StartIntro and after the intro finishes. It expects one extra camera while the intro runs and the original count afterwards. The missing-spawn-point test calls DeleteGameElement on the harness's game to remove objects|LeftSpawnPoint. It then checks that the log mentions LeftSpawnPoint. All of this leans on GameTB being one object that both knows cameras and owns elements, which is exactly the coupling being broken up. The header is also included from match/game/GameTB.h.

With the split, camera queries go through game.GetCameras() and element operations go through game.GetElements(). The header moves to game/GameTB.h. A thin set of forwarding methods could stay on GameTB so tests need not change. I'd rather not do that, because it keeps the wide interface alive and hides which part owns what. The other call sites are updated the same way: the game-state, replay, throw-in, send-off and penalty tests. Some of them reach the stack through CameraStack::Current() instead of GameTB::Current(). The include ordering here changes only because game/ now sorts before input/.

Nothing about the behaviour under test changes. The assertions stay the same: one extra camera pushed during the intro and popped after, HUD mask back to 0x3F, the ball holdable again, the referee released. Deleting the spawn point through the elements registry must still let the intro end without a crash and log the missing name. If those pass unchanged, the refactor has kept the camera push/pop and the element deletion paths intact.